The long-program round trip in the cut program test checks only one value in every 997 after reading 300000 ticks back. A wrong value at any other position would go unnoticed. The test should check every value read back, and stay short and readable.

Right now the test writes 300000 values, i % 1500, through CutProgramWriter. It reads them back with readAll and asserts the size. It then compares only every 997th element against the formula. A fault at a buffer boundary could corrupt a value between those sample points, and the test would still pass. That is exactly the case this test exists to catch, since it says it reads "across buffers".

I'll build the expected vector up front and have the writer write from it. Then I compare the whole result of readAll against that vector in a single EXPECT_EQ. Comparing the vectors checks both the length and every element, so the separate size assertion and the sampling loop are no longer needed. I'm keeping the check that last equals Status::End after the read, so the end status is still pinned. The other test files are being tidied in the same spirit, so this fits.